The window family has no pop-up dialogs yet. Application forms need three kinds. The first is a pick list over its own query, with OK and full add/edit/delete/save/cancel on F-keys. The second is an editor that works on a record set borrowed from the calling list and gives it back on close. The third is a display-only view with record navigation. Each must refuse to close while a row is being edited and must show the usual prompts. The display view must colour its entry fields the same way as the other windows.

The existing form in this file, TKWDForm, is built around a toolbar, and its command handlers follow one habit: if the query is not Active, Abort; otherwise act. Pop-up windows are QDialogs with a row of captioned buttons along the bottom instead of a toolbar. Each button needs a function key, an accessible name, and a binding to a TKWDataSource role so the data source can enable or disable it as the record state changes. Building that by hand three times would be a lot of repetition, so I'll give the three dialogs a small shared helper. It owns the horizontal layout, creates each button, connects its action, binds the key when one is given, and calls SetButton when a role is given. It also keeps the buttons so a form can look one up by caption. The OK button passes -1 for its role because no data source role drives it.

The list dialog owns a query, a data source, a grid and a TKWChild. It starts the source in showEvent rather than the constructor, because Group and Program are set by the subclass after construction. Rights come from GetRights only when both Group and Program are set. Otherwise I grant Add, Print and Verify so a bare dialog is still usable. Focus goes to OK if it is enabled and visible, and to the grid if not. OK on an empty query shows "必须选择一个记录" instead of accepting.

Closing is the subtle part. Escape and the close button both go through reject, so I override reject to check mayClose first. While the query is editing, the dialog shows "必须先保存或取消新增的数据或修改后的数据" and stays open. F12 is already handled because the data source disables the Close-role button during editing. Escape has no button, which is why the check must live in reject itself.

The editor dialog takes someone else's TKWQuery. Building a new TKWDataSource over it probably repoints records->KWDS at the editor's source. So I save the previous KWDS in the constructor and restore it in the destructor, which hands the records back to the list that lent them. Its add and edit buttons refresh the work date first. It also has First, Prior, Next and Last buttons that call MoveRecord. One edge case: if the window is reactivated while a row is still being edited but Save is disabled, the row cannot be saved, so I cancel it on the ActivationChange event. Its mayClose message is "必须先按“保存”或“取消”按钮后才能关闭窗口".

The show dialog keeps the OK button but hides it, and keeps only navigation and close. On its first show it walks its children. Every entry control whose tag modulo 500 is not 3 gets the normal colour and ColorOnFocus; tag 3 marks display-only fields, which keep their own colours. Item views switch to whole-row selection. A flag makes sure this runs only once, since showEvent fires every time the dialog is shown. The subclass fills Body() before showing, so this has to happen at show time, not in the constructor. The header needs the three classes declared, along with the accessors the tests use: Query(), Body() and Button().

The tests should cover the following. On the list: focus lands on OK; F3 on an empty list prompts; F5 moves to dsInsert and disables Add and Close; Escape prompts and the dialog stays visible; saving a row then F3 accepts. On the editor: Prior at the first row prompts; Next moves to row 1; F6 edits; Escape is refused; F9 then F12 closes; after the editor is destroyed, users.KWDS points at the list's source again. On the show window: OK is hidden, a line edit in the body carries the focus colour, and F12 closes.